On the unit register page, the "Seen in downloads, not in the register" grid stretches its Downloads column to fill the rest of the group box. On a wide window the download count ends up across the page from the serial number it belongs to, so reading a row means tracing a line across empty space. The count should sit right beside its serial number at a modest fixed width. The page's two grids and its two description boxes should also stay configured identically (row selection, read-only, row height, description length limit, caption buddy), so they cannot drift apart.

Today the page sets up two grids separately. UnitRegisterGrid is a QTableView and UnregisteredGrid is a QTableWidget with two columns. Each gets its own copy of the same setup: whole-row single selection, no edit triggers, a hidden vertical header, and a default row height of the font height plus 6. The two description boxes, DescriptionEDT and NewDescriptionEDT, are also built twice in the same way. Each gets an object name, a maximum length of TdmDataBase::kDescriptionSize, and its caption label as buddy. For the unregistered grid, column 0 is 160 pixels wide and the header has setStretchLastSection(true). That stretch is the cause of the complaint: the Downloads column takes all the remaining width, and its number is drawn far from the serial number.

The fix for the layout is small. I drop the stretch and give column 1 a fixed width of 100 next to the existing 160 for column 0. The two columns then sit together, and any spare width is left empty after them. I also add a short comment saying why the last column does not stretch, so nobody puts the stretch back as a tidy-up.

While I am in this code, I want to stop the duplicated setup from drifting apart. One grid could gain a setting that the other misses. I put the shared grid setup in one small helper in an anonymous namespace. It takes the grid and its object name and returns the grid. I make it a template over the grid type rather than taking a QAbstractItemView or QTableView pointer. The callers assign the result straight to members of two different types, and the unregistered grid goes on to use QTableWidget-only calls such as setHorizontalHeaderLabels. The template returns the exact type it was given, so neither caller needs a cast. A second helper builds a description line edit: it names it, caps its length at kDescriptionSize, and sets the caption's buddy. It takes the caption and the parent, because the two boxes have different parents (the page and the group box).

I need to check that the order of calls still works. The helper sets the default row height from the grid's own fontMetrics(), as before. For the unregistered grid that font comes from its group box parent, which is set in its constructor before the helper runs, so nothing changes. UnitRegisterGrid's setMinimumSectionSize(16) for the 20-pixel marker column and its setWordWrap(false) stay page-specific and run after the helper. The header labels, the minimum height of five lines and the column widths all still apply after the shared setup. Object names must stay exactly "UnitRegisterGrid", "UnregisteredGrid", "DescriptionEDT" and "NewDescriptionEDT". Other code probably finds these widgets by name, and tests certainly may.

Nothing outside this file should need to change, because the members keep their types and names. The row-height formula is the same one the fleet summary grid now uses. I leave that file's grid alone and do not try to share a helper across files.

A test should build the page and check several things. Both grids should select single rows, have no edit triggers and a hidden vertical header, and share the same default section size. Both description edits should have maxLength equal to kDescriptionSize and should be the buddies of their captions. For the unregistered grid, stretchLastSection should be false and columns 0 and 1 should be 160 and 100 wide. Finally, the register grid's minimum section size should still be 16.